When a modified response is saved with "Save As Modified Response", a curve point whose value is NaN or infinite, or out of the range a measurement file holds, ends up in the file. The file then will not open again, and the older file of that name has already been overwritten. The save should refuse such a curve with a message that names the offending point and the bounds. It should leave any existing file untouched, byte for byte.

Today OnFileSaveAsModifiedResponse takes the points of the modified response and phase curves and writes them to the chosen path. Nothing checks whether a value is a finite number or lies in the range the raw file reader later accepts. Coefficients that give no finite response can produce NaN or infinity, and values such as 1e300 also get written. The result is a file that can no longer be read, and the older one is gone. Curve files and master point files are getting the same treatment: they refuse bad points on open and on save, with messages that name the point and the bounds. The modified-response save should match them.

The check has to run on every point before anything touches the file, so the older file stays as it was. Validating as I write would fail after truncation. The message is fixed: "The response was not saved: its point 2 is not a frequency from 0.001 Hz to 10 MHz with a magnitude from -1000 dB to 1000 dB and a phase, all finite numbers, and a file holding it would not open again. An older file of that name is left as it was." The point is 1-based. Both the magnitude and the phase curve need checking, probably against whatever limits the raw reader enforces, so that what is saved always opens again.

The test fills three modified points and sets point 2's y to NaN, +inf, -inf and 1e300 in turn. Before each save it writes "older" to the path and marks the file as having new content. It then asserts exactly one message with that text, and that the file still reads "older".